The contained-folder layer, which keeps every file operation below a chosen download root and refuses symbolic links beneath it, only builds on POSIX. It relies on openat with O_NOFOLLOW, on dev_t and ino_t, and on unistd.h. It also documents only POSIX behaviour. We want the program to run on Windows with the same promise: nothing is reached through a link or junction below the root. Its messages should read naturally there, and the docs should say what Windows callers may see. That covers names Windows cannot open, rename and remove behaviour while files are open, and the separator used in messages.

Today this header describes a layer built on POSIX primitives. The root is opened once, following a link for the root itself. Every operation then walks down from the root's descriptor with openat and O_NOFOLLOW, so a symbolic link below the root is refused with ELOOP. The private state that Hold records to answer StillNamedBy is a dev_t and an ino_t, which is why the header includes sys/types.h. The descriptor owner the class holds closes with ::close from unistd.h. None of that exists on Windows, so the header does not compile there and the contract it states is silent about that platform.

The need is to make the contract hold on Windows without changing what callers see. The public surface stays as it is: ContainedFile still wraps an int, and the error is still errno plus one line. Keeping an int means a C runtime descriptor that owns the system handle. That way DigestOpenFile and the other readers can keep taking an int fd, as long as reads and closes go through a small platform layer. That layer's ReadSome, AdviseSequential and CloseFile are what the digest and FileDescriptor code now call. I could instead expose a HANDLE-based file type. But that would ripple into every caller for no gain, since the CRT can own the handle.

For the identity check I replace dev_t and ino_t with two uint64_t fields. On Windows they carry the volume serial number and the file index, which together name a file just as device and inode do. StillNamedBy's comment changes from "one stat of the path" to "one look at the path". The Windows side will probably open and query rather than stat, but it still keeps no descriptor. Dropping sys/types.h follows, since nothing in the header needs it any more.

The walk itself has to become a handle-relative open that stops at a reparse point, so a junction is refused like a symlink and still reported as ELOOP. Windows adds edge cases POSIX lacks. The first is a component with a reserved character, a trailing dot or blank, or a device name such as NUL. Win32 programs cannot open such a name and it might alias something else, so I refuse it with EINVAL. A component longer than 255 UTF-16 units gets ENAMETOOLONG. Files are opened shared for read, write and delete so the downloader can rename a .part file that a verifier still holds. Rename and remove use POSIX semantics where NTFS offers them (Windows 10 1709 on). Elsewhere a removed name lingers until the last reader closes, and renaming over an open file fails. Callers must know that, so it goes in the header comment. Messages use '\' on Windows and the system's own error text, so ShownPathBelow's comment needs the platform separator.

Other files move with this. FileDescriptor closes through CloseFile instead of ::close. The digest reader drops its EINTR loop and posix_fadvise in favour of the platform calls. Settings::Save stops hand-rolling mkstemp, fsync and rename and calls ReplaceFileWith, which keeps the whole-or-nothing promise on both systems. The remaining openat walk and the rename and remove implementations still need a look to match this contract.

Tests should pin down several things on each platform. A symlink, and on Windows a junction, below the root is refused with ELOOP, and nothing is created on its far side. A "..", reserved names, trailing dots and over-long components get the stated errno values. A file can be renamed and removed while another descriptor has it open. StillNamedBy turns false once the root path is replaced by a different folder. Message text should show the expected separator.